A replay script can declare how many levels should count as unlocked, but the replay runner ignores it. Runs that depend on later levels being open therefore don't match what a player with that saved progress would see. Replays should honour that setting for the run, in memory only.

The replay session seeds the random generator from script.seed, creates the ReplayGame, and then reads any inline map. Nothing in it touches the saved progress. Whatever game::Constants::SaveInfo holds after the game is built decides which levels count as open, so script.unlocked has no effect. I'll set SaveInfo->MaxLevel right after the game is created. Doing it there means the record probably already exists, and the value only lives in memory. I won't write a save file, because a replay should not change the player's real progress. I'll store unlocked minus one, on the reading that MaxLevel is an index and "N unlocked" means levels up to index N−1. That convention still needs a check against how the level select reads MaxLevel.

Two edge cases follow. If unlocked is absent, the code should not touch anything. If SaveInfo is null at that point, it should skip quietly rather than crash. I also need to include Constants.hpp and SaveData.hpp in this file. A test should replay a script with unlocked set and assert that a later level can be selected or loaded. A second test should run without unlocked and show the default progress is left as it was.